When a process holds more than about 1024 open descriptors, message channels created after that point stop working. Their pipe's read end lands beyond what the toolkit's select()-based event loop can watch, so notices posted from worker threads never reach the GUI thread, and nothing reports it. A channel's read end should always be one the event loop can watch, however many descriptors the process holds. When that cannot be arranged, the channel should fail cleanly and say why on stderr, not take notices it can never deliver. Freed capacity should come back when channels are destroyed.

Today the constructor of FXMessageChannel calls pipe2 with O_CLOEXEC and O_NONBLOCK and hands m_aPipe[0] straight to m_pApp->addInput. The kernel gives out the lowest free number. In a process that already holds a thousand-plus descriptors, that number can be at or above FD_SETSIZE. The toolkit's loop watches its inputs with select(), which cannot see such a number, so the registration is useless. Whether addInput even rejects it still needs a look, but either way the notices stall. The only failure path after a successful pipe2 is a null m_pApp or addInput returning false, and it just closes both ends.

The root issue is that low numbers run out over the life of a busy program. Raising FD_SETSIZE or switching the loop to poll would mean changing the toolkit, which is not in my hands here. Calling dup to find a lower free number does not help either, because dup also picks the lowest free number, and by then there are none. So I want a small reserve of low numbers grabbed at program start, when few descriptors are open. I'll open /dev/null a handful of times with O_CLOEXEC and keep only the results below FD_SETSIZE. A namespace-scope initializer forces this early. The constructor also touches that initializer so the linker cannot drop it. The reserve object is leaked on purpose, so channels destroyed late in static teardown still find it.

A channel uses the reserve only when its read end came out at or above FD_SETSIZE. In that case dup3 places the pipe end onto a held number with O_CLOEXEC and the original is closed. Only the read end matters, since the loop never watches the write end. On close, a held number must not simply be closed, or it goes back into the general pool and the next open grabs it. Instead I dup3 a fresh /dev/null placeholder over it and return the number to the free list. If that fails, the number is closed and lost to the reserve, which is acceptable. A mutex guards the list, because channels can be built on more than one thread in principle.

If the reserve is empty, the constructor prints why to stderr, closes both ends, and leaves the pipe at -1. That way message() refuses instead of queuing notices that nobody would deliver. To keep the close logic in one place, I add ClosePipe(). It either gives the number back or closes it, closes the write end, resets both ends to -1, and clears the m_bReadEndHeldLow flag. The destructor and the addInput failure path both use it. The header gains the flag, the ClosePipe declaration, and a sentence in the class comment promising the watched descriptor stays below 1024.

Edge cases: the reserve can come up short if the process starts with an unusual rlimit, or if placeholders already land high, so it may hold fewer than eight. Most channels come out low and never touch it. The reserve only needs to cover the few that exist at once, such as the application's, a window's, and a dialog's two.

The test should raise RLIMIT_NOFILE past 1100 and fill descriptors to beyond that. It skips when the limit cannot be raised. It then checks that a channel still delivers posts from a thread, once each, and that several channels at once all deliver. Once the held numbers are used up, a further channel should refuse to post, and after channels are destroyed a new one should work again.